The console service ignores the rule that only one Ulakhan copy may send from a shared SMS queue at a time. If another copy is already sending from the queue, the service's scan still picks up rows and contacts the provider, so the same queue can be worked twice. The service should skip that pass, log that another Ulakhan is sending, and resume sending once the queue is free.

Today `Service::Impl::tick` does not call the sender's regular timer handler. Inside `guarded` it calls `sender->LBAktarClick()` and then `sender->SMSDurumKontrol()`, skipping the status check when `stopping` is set. Whatever the regular timer tick does around those two calls never runs under the service. That probably includes the check for another copy holding the queue and its "Bu kuyruktan başka bir Ulakhan gönderim yapıyor; bu tarama atlandı." log line. I could copy that check into the service, but then two code paths would decide when a pass may run, and they would drift apart. Routing the tick through `sender->TimerSMSTimer()` keeps a single decision. The `done`/`inTick` guards and the stop handling after the pass stay as they are. One thing I give up is the explicit skip of `SMSDurumKontrol` when a stop arrives mid-pass. I still need to check whether `TimerSMSTimer` skips it in that case too, so a stop is not held up by provider calls.

The test holds the lock from a second `TFDM` that has read the held settings, then runs the service with one queued row. While the lock is held, the skip message must be logged and the server must have seen no requests. After I release the lock, the row must be sent, reach DURUM=1, and arrive exactly once, and the service must end with `Stopped`.